Log lines carry no clear end marker after each header field: the timestamp, severity and bracketed fields run straight into the message. Readers cannot reliably tell where the header stops. Every written line should mark the end of each header field with a "$", whichever logging path wrote it.

At present a line reads like "(Critical) site 1", with the severity followed only by a space. Other fields end the same way, such as the timestamp before " -- " and the bracketed tag, ids, source-site and function fields. The formatter is changing so that each of these fields ends in "$", for example "(Critical)$ site 1" and "... PM$ -- (Error)$". The change belongs in the shared formatting code, not in each road, so that every path gets it the same way. EveryRoadWritesWhenEnabled searches the log text for exact substrings. As it stands it would no longer find them and would fail.

So I update its four expectations to the new form and keep the severities as they are: the basalt road still logs at "(Error)" and the others at "(Critical)". The test should confirm that every road (site, stream, basalt and raw) goes through the same formatter and gains the marker. The file-logger tests and the program test's LineNumber parser need the same update, because LineNumber matched a fixed 17-character offset. Any other parser of these lines probably needs a look too.